Saving a World Bible entry is slow on large projects. Each read-modify-write of a project JSON file puts an extra copy of the pre-write document into the project's read cache, and the merge copies the whole Bible to add one entry. Updates should avoid this extra copying while still always working from the file as it is on disk.

Today `update_project_json_file` takes the document lock, drops the project's cached reads, and then calls `read_project_json_file`. Because the cache is now empty, that call goes to `read_project_json_file_from_disk`, and that function always stores what it read into the cache. So every update leaves a cached copy of the document as it was before the write. At best that copy is wasted work. At worst it is stale after the write, and I still need to check what `after_write` does about it. The fix I want is to make the disk reader pure: it never consults or fills the cache. Storing moves into `read_project_json_file`, after a cache miss. The update then calls the disk reader directly. The invalidation stays, so that an unchanged result read afresh later sees the current file. The header comment needs rewriting to match, and any other caller that relied on the disk reader refreshing the cache needs a look.

The second copy is in `merge_world_entry_into_bible`. It takes `const Json&`: `updated` clones the Bible, and `array_or_empty` clones its `entries` and `changeRecords` arrays. I'll take the Bible by value and edit `entries` and `changeRecords` in place, and the caller passes it moved. A non-object Bible still becomes an empty object. A missing or non-array `entries` or `changeRecords` still becomes an empty array. Tests should pin down three things: an update leaves nothing cached for the file, a normal read still caches, and a merge into a non-object Bible still works.